In the catalogue's effect list, the arrow keys are meant only to move through the list. Picking an effect needs Enter, Space or a click, because picking opens the effect's window and switches Live off. But moving with the arrows also moves the selection off the picked effect. The list then shows one effect selected while another is picked, and Upload or Ctrl+U acts on the selected one, which the user never picked. Page Up, Page Down, Home and End should move through the effect list the same way. All of these keys should leave the picked effect selected.

Today `moveEffectHighlight` handles only Up and Down, and it moves by calling `setCurrentRow` on the effect list. On a `QListWidget`, that call moves the selection along with the current item, so the picked row loses its selection. `listKey` sends only Up and Down to that method. Page Up, Page Down, Home and End probably fall through to the list's own handling, which also moves the selection. Upload and Ctrl+U read the selected effect, so a few keypresses quietly change what would be uploaded.

The fix is to move the current index through the list's selection model with `QItemSelectionModel::NoUpdate`. The focus frame then shows where Enter would pick, and the selection stays on the effect that was actually picked. I considered restoring the selection after each `setCurrentRow`, but that fights the widget and would emit selection signals for no reason. Using `NoUpdate` separates the two cleanly. This needs `QItemSelectionModel` included.

I'm extending the method to all six movement keys and handing every one of them over from `listKey`, so none of them reaches the default handling. Up and Down stop at the ends. Page Up and Page Down jump by roughly a visible page, computed from the list height divided by the first row's size hint. The row's size hint and the resulting page are both clamped to at least 1, so a zero-height list or row can't divide by zero or stall. The result is clamped to the range from 0 to the last row. Home goes to 0 and End to the last row. If the target is negative, as End is on an empty list, or equals the current row, nothing happens. When no row is current, Up stays put and Down goes to row 0. Enter and Space keep acting on `currentItem`, which now means "where the focus frame is". I'll also update the comment above `listKey` to say the keys move the keyboard's place, not the highlight.

A test should pick the first of at least three effects with Return. It should then press a mix of Down, End, Page Up, Home and Down. After each key, exactly one item should be selected, and it should be the picked effect. At the end the current row should be 1, the picked effect should be unchanged, and Ctrl+U should ask about uploading the picked effect.